The frame loop that a browser drives, with frames asked for while the chain moves, none at rest until an event arrives, and none after the close, can only run in a browser today. Nothing tests it. I want the null display to be able to run frames that way too, and I want a test proving that Form1 asks for no frames at rest. Otherwise an idle browser tab could keep burning CPU and nobody would notice.

At the moment the web backend carries its own rest-and-wake logic for animation frames: a resting_ flag, RequestFrame, and a Wake that asks for a frame when the window is resting. The desktop path runs a plain loop through Backend::RunFrames. Because that logic lives only inside the Emscripten backend, no native test can reach it. I plan to move the inside-out loop into the core as DisplayFrames. It runs the first frame at once. After that, each Next::Continue asks for another frame. A Rest either asks for a frame, if events are already queued, or reports Rested. Stop and exceptions end the loop. Any display that registers through RunBy gets this behaviour. Form::RunFrames then either starts DisplayFrames or runs the plain loop itself, and Backend::RunFrames goes away. Host has to carry the frames.

The null backend can implement DisplayFrames::Display when a test sets RunsFrames, and the test then steps frames with NullRunAskedFrame. The test should check four things. First, settling ends with NullRests at 1. Second, two mouse moves posted at rest ask for exactly one frame, and that frame advances Steps by exactly one. Third, the window settles again with two rests. Fourth, after a close request, an event posted to the unloaded window asks for no frame at all. RunsFrames is reset straight after construction because RunBy happens in the backend's constructor. The settle loop is capped at 20000 frames so a chain that never rests fails the test instead of hanging.